The JSON report says nothing about verification. When --verify or --verify-only runs, the outcome shows only on stderr and in the summary line. A script that reads the report cannot tell how many messages were checked and confirmed, or which ones were missing, changed or unreadable in their target. The report should carry that, so automation can act on it.

jsonReport builds the report by hand as a QByteArray. It writes scalar fields such as "interrupted" and an optional "stopped" object, then uses appendList for the list sections, starting with "mboxes". The tally now holds verifyRan, verifyChecked, verified and a list of Mismatch records, each with path, target, what and detail, but the report never reads them. I'll emit a "verify" object holding checked and verified, plus a "mismatches" list, only when verifyRan is set. That mirrors how "stopped" appears only when stoppedBy is non-empty, so reports from runs without verification keep the shape they have today.

Every string goes through jsonString, because paths and details can contain quotes or backslashes. I am placing the block before "mboxes", and I need to check that the comma and newline handling stays valid there. appendList probably handles an empty list, which is the common case when everything verified. The "what" field stays the mismatch kind name (missing, changed or unreadable) rather than a code. Tests should cover three cases: a run without verify has no "verify" key; a clean verify shows matching checked and verified counts with no entries; a mismatch appears with all four fields escaped.